Saving settings can wipe entries that other processes or sessions saved. If the settings file cannot be opened for a reason other than not existing, or a read fails partway through, the save proceeds anyway and overwrites the file with only what it managed to read plus this session's changes. Saving should fail and leave the file untouched instead.

Today `ReadFile` loops while `file.Read` succeeds and returns a nonzero count, then returns true no matter why the loop ended. A read error halfway through looks just like a clean end of file, and the caller gets a truncated `text`. `Commit` makes it worse: any false from `ReadFile`, whether access denied, a sharing conflict or anything else, turns into empty `Entries`. The pending entries are then merged into that and the result is written with `CReplacementFile`, which drops everything the file held before.

I'll have `ReadFile` return false as soon as a `Read` fails, and stop only on a successful zero-length read. In `Commit`, only a missing file (`ERROR_FILE_NOT_FOUND` from `GetLastError`) counts as starting empty, and every other failure returns false before the file is replaced. This relies on the failing open or read setting the last error, which probably still needs a check. Tests should cover three cases: a missing file still commits, an open or read failure leaves the existing file byte-for-byte unchanged and `Commit` returns false, and a file larger than one 8192-byte block still round-trips completely.